The remote event-log session lives inside the saved data-source settings, and ChannelReport::ScanChannels reaches into the global app settings to find it. That mixes an open handle into what is otherwise persisted configuration. It also leaves every caller to repeat the same null-handle and remote-name checks. I want the main window to own its session as a proper object that knows its computer and whether it can be used. The channel scan, the channel actions and backup-and-clear should receive that session directly, and the window-action tests should check the session through the window rather than through the settings.

Today the open session handle sits in settings_.dataSource.session. MainWindow::OpenSession builds an EVT_RPC_LOGIN by hand, stores the result there and, when the handle is null, turns a zero GetLastError into ERROR_PROC_NOT_FOUND. CloseSession calls EvtClose and clears the field. ChangeSession repeats the rule that a remote source without a handle must not fall back to the local computer. ScanChannels reads g_appSettings to get the same handle and the remote computer name. A handle stored in the settings struct is the wrong home for it, and the rule "remote and no handle means unusable" is written out in several places.

I'm moving the handle into a session_ member owned by MainWindow. It exposes Close, OpenRemote (which returns an error code), Handle, IsRemote, IsUsable and Computer. OpenSession becomes a close followed by OpenRemote, and it shows the returned code in an error box. The code that guarded against a missing entry point producing no error probably needs to move into OpenRemote. SetTitleAndLoad still compares IsRemote on the source against whether the handle is non-null. That keeps both behaviours: a failed remote session is retried, and a session left open for a local source is dropped. ScanChannels takes the session by const reference, checks IsUsable and uses Computer for remote file paths, so it no longer depends on the global settings. ChangeSession goes away, and ApplyChannelAction and BackUpAndClearCommand call session_.IsUsable() directly.

The refactor also separates the report data (Channels()) from the list control (ChannelList()). The dialog and copy tests have to follow that split, and I need to check that other callers use the right accessor. DataSource probably loses its session field. Anything else that reads that field, including any code that saves the settings, still needs a look.

The window-action tests should assert on W().Window().Session().Handle(). After switching to a remote host it must be non-null, including for an unknown host such as NOSUCHHOST. It must be null after switching back to local, for an empty remote name, and after a session that fails with error 1753. The computer name must still be kept in the settings after a switch back to local.